When the theme widget creator fails to load an unusable plug-in, the test only checks that the plug-in's name shows up in the error for three of the four cases. It should also check that the real reason is given, so users can tell a missing library from a non-plug-in one.

The data function for unusablePluginsThrowWithNames feeds a plugin path or name and a reasonPart. Right now the missing-file, bare-name-not-installed and not-a-plug-in rows pass an empty QString as reasonPart. Only the other-interface row expects text, "nimb-qdm/0.0". So three of the four failures are checked only for the name. The wording of the reason could be lost and nothing would notice. I want each row to pin down the reason as Qt's plug-in loader, or the creator, words it after the plug-in's name.

For the two not-found cases I expect "theme. The shared library was not found." For the library that is not a plug-in I expect "theme. Failed to extract plugin meta data". Starting each string with "theme. " ties the reason to the spot right after the name, so it is more than a loose substring match. That only works if the creator's message really puts "theme" just before the loader's text, and I still need to check that. The test body probably does a contains check on reasonPart. These strings come from Qt, so they may differ between Qt versions, and a comment stating where they come from helps whoever updates them later.